When a session starts, its board search follows whatever board answers, and ProgrammerModel switches to that board's model even when the person chose a different one. A firmware upgrade started afterwards then writes the image to a board of the wrong model. The upgrade should go only to a board of the model the person chose. If the board is of another model, the upgrade should be refused with a message that names both models and tells the person to pick the board's model under Option, Select Programmer. When nothing was chosen, or the person ran "Auto Find Board" themselves, the upgrade should go ahead as it does today.

Today the start-up search updates ProgrammerModel to match the connected board. After that, firmware_upgrade_command has nothing to tell it which model the person actually asked for. It upgrades whatever board is present. That choice is legitimate when the person picked nothing, or when they started the search themselves. It is wrong when they chose RO-ZUZ330 and the search quietly moved to an RA-320.

One fix would be to stop the start-up search from following the board. I don't want that, because the existing behaviour of following the board (the watchdog report, the menus) is tested and useful. Instead I keep a separate record of the person's choice: chosen_model, a std::optional<int> on Session. It gets set by "Select Programmer", by --model, and by a board search the person starts. The start-up search does not touch it. firmware_upgrade_command then compares the board's model with chosen_model and refuses when they differ. When it refuses, it sends no bootloader command and shows the message "The board is a RA-320 programmer, but RO-ZUZ330 is selected.\r\nChoose the board's model under Option, Select Programmer before upgrading its firmware." The header comment on firmware_upgrade_command needs to state the new rule. I still need to check that every place a choice is made, including N29Click in discovery, actually sets chosen_model.

The test is table-driven, and each case uses a fresh Session. Case one: model 3 chosen, board is model 2, and the upgrade is refused. Case two: nothing chosen, and the upgrade proceeds. Case three: model 3 chosen at start-up, then the board changes to model 2 and the person clicks N29. That counts as their own choice, so the upgrade proceeds. In every case I assert that ProgrammerModel is 2, so the search is still seen to follow the board. Whether the upgrade happened is checked two ways: the return value, and the count of "55" commands in the board's trace, which must be exactly 1 when it proceeds and 0 when it is refused. When refused, the first operator text must be the message above. Between cases I close the port so each Session starts clean.